Several places that open a file the path walk has just found each do their own version of the same guarded open. They open without following links and without waiting on a FIFO, check that it is still the very file that was found and a regular one, and then make reads block again. The copies have drifted: the read path checks less than the change path, and the error handling differs between them. Opening what the walk found should behave the same everywhere, and a folder, device or swapped-in file should be refused or retried consistently.

Today this file has its own `open_found`. It calls `openat` on the found folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, compares the result with `place.st` through `dos_same_file`, sets `EAGAIN` on a mismatch, and clears `O_NONBLOCK`. `readable` and `read_found` use it, but it never checks that the file is regular. `host_open_for_change` does not use it at all. It calls `openat` with its own `open_flags` and mode 0644, runs `file_check_opened` to sort out replaced and non-regular files, and clears `O_NONBLOCK` itself after the truncate. `host_open_regular` in another file repeats the same steps again. So there are three copies of one idea, and they disagree on whether a non-regular file is caught.

My plan is to route all of them through one shared `file_open_found(place, flags)`. It owns the `O_NOFOLLOW`/`O_NONBLOCK`/`O_NOCTTY`/`O_CLOEXEC` flags, the same-file and regular-file checks, and restoring blocking mode. It reports through `errno`: `EAGAIN` when the place now holds another file, and `EINVAL` when what was found is not regular. The callers then only map `errno` to their refusals. In `host_open_for_change`, `EAGAIN` joins the retry cases next to `ELOOP` and the `EEXIST`/`ENOENT` races. `EINVAL` joins `EISDIR` and `ENXIO` as `not_regular`. The separate `file_check_opened` branch and the trailing `fcntl` then go away. I prefer this to making the local `open_found` stricter, because that would leave the change path and `host_open_regular` on their own copies.

Creation is the case I have to handle carefully. When `place.there` is false, `host_open_for_change` adds `O_CREAT | O_EXCL`, and the new file cannot match a `place.st` that describes nothing. I still need to confirm that the shared helper skips the same-file comparison when creating, and that it passes a mode equivalent to the 0644 used today. If it does not, every creation would come back as `EAGAIN` and loop until "replaced at every look". Truncation with `ftruncate` stays after the open, on an fd that is already blocking again. `readable` and `read_found` may now refuse a non-regular file with `EINVAL` as `unreadable`, which is probably more correct than reading a FIFO or a device.

The same tidying applies to `remove_abandoned_temporary`. It fills a `file_judge_case` field by field: the actor from `file_actor()`, `clean_up`, there, regular, owner, link count and folder owner. I replace that with `file_facts(file_change::clean_up, {}, &named, folder_st)`, so the judge's inputs are gathered in one place. `file_actor()` then loses its last user here, so I remove it and its declaration in the header. Whatever builds facts presumably takes over knowing that the actor is the effective user. I still need to check that no other caller relies on `file_actor`.

Outside this file, `host_open_regular` gets the same treatment: `EAGAIN` retries, and `EINVAL` still maps to `not_regular`. Other callers that currently pass a host path, such as `host_read_refusal` in the quit step and the console output file in `goes_run_module`, now pass the game path directly. That probably means these entry points translate the path themselves, which is worth a check.

Tests should pin down the following. A FIFO at the path neither hangs nor gets opened, and a directory gives a `not_regular` refusal. A file swapped in between the walk and the open is retried, not used. An exclusive create of a missing file succeeds and the file is written. An emptied open truncates an existing file. Reads through `read_found` still return the whole file. Finally, the clean-up of abandoned temporaries should reach the same verdicts as the hand-built case did for owned, foreign and multiply-linked files.